The per-tier benchmarks for the equilibrium solver, meaning the Jacobi sweep and both the SOR and multigrid solves, only measure up to AVX2. Now that those kernels can dispatch to AVX-512, the benchmarks should also run and report the AVX-512 tier so that its speed can be compared with the others.

Right now the `jacobi`, `solve_sor` and `solve_mg` registrations of `dd_bench::TierRegistration` pass only a name, a body and an argument setup. They probably get a default top tier of AVX2 from the registration helper, but I still need to check that. The `Jacobi` kernel's `top` is being raised to `CpuTier::avx512`. After that, the benchmark would not measure the widest path the solver now runs on. The solves call into Jacobi-style sweeps, so they should get the higher tier as well. The `update_source` registration keeps no explicit tier. I'm leaving it as it is, and I should probably confirm that its kernel still stops at AVX2.

Other benchmark files pass `dd::CpuTier::avx512` as a trailing argument, so I'll do the same here and not change the default for every registration. Each registration then names its own ceiling. If the machine lacks AVX-512, the helper presumably skips that tier, which is worth verifying. A test should check that the AVX-512 entries show up on capable hardware and that their results match the lower tiers.